The benchmark suite for the model editor window covers a full control refresh, including a refresh on a list page with comparisons, and window start-up. It does not measure the paths that the page rules now drive. Three are missing: refreshing while a heavy rules page is on screen, switching tabs with their show handlers, and a single channel query through the window's controls. Without these numbers, a slowdown in the rules layer or in tab-show handling goes unnoticed. Add benchmarks for these three cases so regressions in them show up the same way as in the existing ones.

The benchmark file builds a shown window through the existing helper ShownWindow, initialises a ModelRecord with InitRecord, and times RefreshControls. One case already drives RefreshControls on a list page with comparisons. None of the cases puts a particular nested page on screen first. None touches the rules object the window exposes, and tab switching is never timed. These are the paths I want covered.

First I need a way to put a deeply nested page on screen, the way clicking through the tabs would. A page inside a QTabWidget has the tab widget's internal stack as its parent, and the stack's parent is the QTabWidget. So I can walk upward from the named control through parentWidget(). At each level I check whether the grandparent is a QTabWidget, and if so I record the pair. Then I apply setCurrentWidget from the outermost pair inward. I use FindControl on the window to resolve the name, and the walk stops when it reaches a null parent, so a missing name just does nothing. I'd rather not hard-code the chain of tab widgets for each page, because the walk works for any page name.

For the heavy rules case I pick an Aero program mixer in curve mode. I set field values through the data dictionary. I look up the descriptor whose control_name matches and which AppliesTo Aero, then call SetFieldValue with its offset, size and value type. That way I avoid guessing record offsets. Program 1 mode is set to 2 with a throttle stick value of 20 in one record, and to 1 in the other. I think 2 means curve mode and 1 means normal mode, but I should confirm the encoding. Alternating between the two records each iteration matters. If I refreshed the same record twice, change detection might skip the work, and then I would time nothing. Switching modes forces both sets of controls to refill and the program's rules to run. If a control name is not in the dictionary, the lambda silently sets nothing. That would quietly weaken the benchmark, so I should check that these names exist.

For tab changes I refresh an Aero record once and show tsFunctionTravel. Then I alternate the current widget of pcFunction between tsFunctionReverse and tsFunctionTravel. Both pages have channel rows, so their show handlers do real work. Alternating again guarantees that every setCurrentWidget call actually changes the tab. Setting the current widget to the tab that is already current would probably do nothing.

The channel query benchmark takes the ChannelModel from the window's Rules().channels(). It cycles ChannelCaption across rules::kChannelCount channels and wraps with a modulo, so the index never goes out of range. I pass the result to DoNotOptimize so the call is not optimised away. This one is fast, so I report it in microseconds while the others use milliseconds. All three use five repetitions with aggregates only, to match the existing cases.

The new code needs the includes for the data dictionary, the value codec (for SetFieldValue and FieldValue), the page rules header, and array. Outside the benchmark itself, the window has to expose Rules(), and ChannelModel has to expose ChannelCaption. I still need to check that both are public. The benchmark should pin down a few things. The refresh has to alternate between differing records. Each tab change has to switch to a different page. The control names used must resolve, or the timings mean nothing.